The picture-size ceiling of 200,000,000 pixels is written out twice. It appears in the plugin's check of the host's picture rectangle and again in the photo reader's limits. Several files also carry their own small one-off classes that exist only to run a cleanup when a scope ends. The limit should be defined once, so the two checks cannot drift apart, and the hand-written cleanup helpers should be replaced by one shared scope-exit facility.

In the plugin's Execute, PictureRectUsable compares the width, the height and then their product against a file-local kMaxPicturePixels of 200,000,000. Checking each side first keeps the product from overflowing. TReadLimits::MaxPixels repeats the same number as a literal. If someone raises one and forgets the other, the host could hand over a picture the reader would refuse, or the reverse. I plan to put a single MaxPicturePixels into a shared platform limits header and use it in both places. The comparisons stay exactly as they are: strictly positive sides, and each side and the product at or below the limit. This file now has to include that header.

For the cleanup, Execute currently defines a local struct TScriptEnd whose destructor calls EndScript. I will swap it for a TScopeExit built from a lambda, from a new platform scope_exit header. The same pattern replaces the busy-cursor class, the commands-off class (which also drops its std::function), and the fuzz folder remover. I prefer this to a shared hand-written class for each case, because the helpers differ only in what they run. TScopeExit must run its action on every exit path, including early returns such as a refused rectangle, and should probably not be copyable. A test should check that EndScript still runs when the rectangle is refused, and that rectangles exactly at the limit pass while ones just over it fail.